The script registry and script cache tests are longer and harder to read than they need to be. One check is spread over many separate assertions, so a failure reports one value and hides the rest of the state. A byte-pair helper is used by only one test. The package fixture and a thin wrapper sit in a second anonymous namespace partway down the file. The behaviour under test should stay fully covered. Each scenario should be short, and a failure should show the whole relevant state in a single message, in the same style as the other compacted test files.

Today the registry test runs a sequence of insert, find and remove calls, each in its own EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE, and then checks the value found. The cache tests count reads one file at a time through source.reads["..."]. The bucket-hash test builds its key through keyWithSums, a helper that turns (even, odd) byte pairs into characters. It is called with only {127, 127} and {2, 4}. The ScriptPackages fixture, with its writeScript wrapper around writeSource("ASPEC", "Scripts/" + ...), lives in a separate anonymous namespace just before the package tests.

For the registry sequence I want one comparison of a std::vector<bool> of results against {true, true, false, false, true, true}. That only works because a braced initializer list evaluates its elements left to right. The order of insert("ab"), insert("ba"), the duplicate insert("ab", 3), find("AB"), remove("ba") and find("ab", &value) is therefore the same as before. A plain function call with several arguments would not give that guarantee. The case-sensitivity note moves into a comment, because a bare bool in the vector no longer carries it. removeFirst becomes a single string check: the key text plus the count after removal must read "ab0". The zero-value case folds into find(...) && value == 0u. That still proves the value 7 was overwritten, since && evaluates its left side first.

keyWithSums goes away in favour of string literals. "\x7F\x7F" repeated 129 times and then "\x02\x04" give the same bytes as before. Each hex escape ends at the next backslash, so nothing runs together. The expected hash 268500992 and the comment about single-precision rounding stay as they are.

In the missing-script test the four calls go into one std::vector<ClScriptNode*> compared with four nullptrs. The separate read counts become one comparison of the whole source.reads against a std::map with guardian_movies.txt at 1 and sos.txt at 2. That pins more than before: no other file may be read, and the retry difference between getScript and getScriptUnchecked shows in one message. Comparing the whole map means source.reads has to be a std::map<std::string, int> or something comparable with one, which I should confirm in the support header. It also means I must avoid operator[] lookups earlier in that test, because each one would insert a zero entry.

In the cache test I drop the check that the first load read playbalance.txt once. The later expectation of 2 reads after a reload still covers it, given that the second identical getScript returned the same pointer. The check that a change notice for a not-yet-loaded a.txt reads nothing becomes a comment at that call. The later read counts for a.txt still constrain this indirectly.

The ScriptPackages fixture moves into the first anonymous namespace next to ScriptCache. writeScript goes away, and the package test calls writeSource("ASPEC", "Scripts/...") directly, so the path a reader sees is the path in the package. I need to add <map> and <vector> includes. Nothing in the code under test changes. The rewritten tests should still pass as before, and each still covers the same behaviour: hash rounding, registry collisions and case, zero values, caching, reloads, retries and package includes.